Every byte overwrite made through the value-writing helper is recorded in the undo history as "Inspector", even when it comes from somewhere else. A value typed into a host's structure view should appear in the undo list under its own name. That way the user can tell which edit they are undoing. Inspector edits should keep their current label.

Today Overwrite checks that the bytes fit inside the data and collects the positions whose byte actually changes. It then records one ukChange per position. When exactly one byte changes, that record carries the description. Otherwise a RecordMultiUndo over the changed count groups them under it. The description is always built from the fixed EditDescription constant, so any other caller inherits the "Inspector" label. I will give Overwrite a const char* description parameter. In the header it defaults to EditDescription, so existing inspector call sites keep compiling unchanged. I will add a StructureEditDescription constant, "Structure", for structure-view edits.

I keep char pointers rather than a QString so the constants stay constexpr and match the existing one. The converted local must be renamed to name, because it would otherwise redeclare the parameter in the function's outermost block, which C++ does not allow. Nothing else changes: the bounds check, skipping unchanged bytes, and recording nothing when none differ. Tests should cover a single-byte and a multi-byte overwrite with a custom description, checking the undo step's name in both cases. They should also confirm the default still yields "Inspector".